When an engineer keeps their data file, settlement file or hand-over file in a shared folder and reaches it through a symbolic link of the same name, saving replaces the link with a plain file. The shared copy stays old and the edits sit only in the engineer's folder. Saves should update the file the link leads to and leave the link in place.

Today the save path opens the named path directly. Write_Ftw and Write_FutouChinkaData both hand their path straight to RecordWriter, and the data-file save probably does the same. A replace-by-rename puts a new regular file where the link stood, so the link is lost and the shared target is never touched. The fix is to resolve the path first and only for the user's own files, not for calculation outputs. A link planted in a work folder must not make a run write outside it, so I add a helper rather than changing RecordWriter globally. fs::canonical or weakly_canonical would also resolve the parent folders, and canonical would need the target to exist, which I don't want.

So I follow the links by hand with symlink_status and read_symlink. A relative target is taken from the folder its link lies in. A chain is followed step by step. A target that does not exist yet is allowed. A read error returns the last path reached. After 40 hops, which is what the system allows before it calls the chain a loop, I treat it as a loop and return the original path, so the name itself is replaced. The save and pointer code has to call the helper, and the pointer keeps naming the engineer's own path. Tests should cover a relative link, a two-link chain, and a link to a file not yet made. Each should check that the link is still a link and that the shared file matches a plain save.